The number-rules fuzz target still checks the reading of times such as "--start" values. That time parsing is leaving the number rules or being dropped elsewhere, so the fuzz target and its header comment must stop exercising and describing it. Otherwise it no longer builds or misstates its scope.

Right now the fuzz target calls num::parseSeconds on the input text with the option name "--start". On success it checks that the result is finite and not negative. When the text has no colon, it also checks that the decimal reading d agrees with the time exactly. On failure it checks that the error message quotes the input text. The header comment says the number rules are fuzzed "times included". The time reading probably no longer belongs in the number module, so this block has to go, and the comment should say only "the number rules on any text".

The rest stays as it is. That covers the Double/Single agreement with the C library, the round trips, and the bit-pattern section. I considered keeping the time checks in this target pointed at the new location. But the target is about number rules, and the time checks are better moved wherever time parsing now lives, so that still needs a look. I also need to check that no other code still includes or references parseSeconds from num.